libcurl's process-wide setup currently happens lazily, on the first request to the model host. That first request can come from the keeper thread, which lives as long as the process. The setup should happen before that thread starts, so the TLS library's per-thread state isn't held past its cleanup at exit.

Right now `socket_handle` calls a file-local `initialise_curl_once`. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, so the global setup happens on whatever thread makes the first host call. If that thread is the keeper started in the `ModelHost` constructor, the TLS library ties per-thread state to a thread that never ends. That state is freed when the thread ends, so it would outlive the library's own cleanup. The once-guarded logic itself is fine; the problem is only which thread runs it first.

I'll keep the `once_flag` body as it is and move it out of the anonymous namespace as a public `prepare_host_client`, declared in the header with a comment explaining why. `socket_handle` keeps calling it, so callers who never build a `ModelHost` still get lazy setup. `ModelHost` calls it before spawning `keeper_thread_`. That means including the header there.

An alternative is an explicit init/cleanup pair owned by `main`. That asks every entry point to remember it, so I'm not taking that route. Repeat calls stay harmless.

A test should check that constructing `ModelHost` and then calling `host_is_ready` works, and that calling `prepare_host_client` twice is a no-op. Thread ownership is hard to assert directly, so process exit under a leak or sanitiser check is probably the real signal.